The render-hash regression tests only cover the two-module plugin. They hardcode its six MIDI notes, its parameter IDs and its recorded hash table. Now that the plugin is built in more than one edition, including one with three voices, the other editions' audio output goes unchecked. An accidental change to their sound would pass unnoticed.

Every existing render-hash scenario should run against every edition, each compared with that edition's own recorded hashes. The two-module edition's existing hashes must still match unchanged.

Today the `RenderHash` fixture is a plain fixture bound to the two-module build. Its table is initialised from `BREVANTO_X2_RENDER_HASHES`. `kNotes` fixes the groove to notes 36, 38, 42, 35, 39 and 46, and `kAlgorithmIds` lists the six `m1_/m2_voiceN_algorithm` IDs. The modulation and mixer tests build IDs by string concatenation or as literals such as `brevantox2_global_output_gain` and `m2_voice1_mute`. Nothing here can load another edition, and most of the IDs would not exist in it. I want the fixture parameterised on an edition, with everything edition-specific taken from that edition: notes, voice count, ID construction, the hash table, and whether a send-to-main parameter exists. The scenarios themselves stay as they are.

Making it a `TestWithParam<const editions::Edition*>` means `load`, `setAlgorithm` and `render` stop being static, because they need `edition()`. I'd rather have the edition build IDs through `soundId`, `lfoId`, `functionId`, `globalId` and `outputGainId` than keep concatenating prefixes in the test. The old modulation code mixed two naming schemes: an `m1/m2` module with a local voice index for LFOs, and a flat `voiceN_` prefix for mod type and envelope. The edition is the right place to know which scheme applies.

The groove always plays six parts. For a three-voice edition I repeat its notes, so the pattern length and timing stay the same across editions. For the two-module edition the notes come out exactly as before. In the velocity/mixer test I express the touched voices relative to the edition: voice 1's volume, the last voice's volume, and a mute on `last - 2`. With six voices that gives `m1_voice2`, `m2_voice3` and `m2_voice1`, the same as today. With three voices it lands on voices 1, 2 and 0, which are all valid. The "send-off" check only runs when `hasSendToMain` is set, so that edition's table won't contain that key. The modulation test indexes its six-entry algorithm array with `k < numVoices()`, which stays in range for both editions.

The automation test needs care. The old call passed `random.below (6)` and `random.below (16)` as two arguments to one call. C++ leaves argument evaluation order unspecified, and the recorded tables fix one particular draw order. The comment I'm adding says the draws keep the order the recorded tables were made with, so I write that order out explicitly as algorithm first, then voice. I also keep drawing a voice from six even for a three-voice edition and just skip the call when the voice is out of range. That way the LCG sequence, and with it every later parameter value, stays the same as the tables expect.

Around this, the other test files are moving to the same pattern. `loadBuiltPlugin` now takes an edition, and the hosted-plugin fixtures become parameterised too. Anything inherently two-module, such as per-voice bus layouts, goes into a separate fixture. At the end of this file I instantiate the suite over every edition, using the shared instantiation the other suites use.

For verification, the two-module edition must reproduce its existing recorded table bit for bit. That is the proof the refactor changed neither notes, IDs nor random draws. The three-voice edition needs its own recorded table covering the algorithm, rate/block, random, modulation, automation, velocity, mono and state-restore keys, with no "send-off" entry. The CPU-skip guard in `SetUp` stays as it is.